The grid tables behind the schedule listings each name their columns in their own way. The job summary table has a `SummaryCol` namespace in its header. The detail schedule uses `DetailCol`. The group schedule writes and sorts by bare numbers such as 1, 5, 9 and 10. Column widths come from separate constants like `JobSummaryColumns`. This makes it easy to index the wrong column, and hard to see which fields a table holds. I want every table to use one consistent, shared set of named column indices, with each table's column count defined next to its names.

Right now `writeSummaryRow` fills one job summary row through the `SummaryCol` constants. The header declares them as inline constexpr ints from `Job` = 0 up to `QtyPlanned` = 17. The table's width is a separate `JobSummaryColumns` value. `CreateJobSummaryTable` builds a one-row `GridTable` with that width, and `FillJobSummaryTable` redims to `std::max(s.JobCount, 0)` rows with the same width. Nothing ties that width to the names, so adding a column means editing two places that can drift apart.

The group schedule builder is in worse shape. Its `writeRow` and its sort keys use literal indices: 1 for resource, 5 for start, 0 for row, and 9 and 10 for job and op. Readers have to count fields to understand the sort. The detail schedule has its own `DetailCol` spelling. So the problem is inconsistency and magic numbers, not a runtime fault.

My plan is to move all column names into one shared header, `common/TableColumns.h`. It gets one namespace per table: `JobSummaryColumn`, `DetailScheduleColumn` and `GroupScheduleColumn`. Each namespace carries its own `Count`. The summary header then includes that file instead of defining `SummaryCol`. This file switches every `SummaryCol::X` to `JobSummaryColumn::X` and uses `JobSummaryColumn::Count` where `JobSummaryColumns` stood. I prefer this to simply renaming constants inside each table's own header. Keeping them in one place lets the group schedule, the detail schedule and the tests share one vocabulary, and putting `Count` beside the names makes the width follow the names.

I also considered an enum class. Its values would need casts at every `setValue` and `number` call, which take ints. Namespaced ints slot in without those casts.

The edge cases are about values. Every index must keep its current number: `Job` 0 through `QtyPlanned` 17 in the summary, and the group schedule's resource at 1, start at 5, row at 0, and job and op at 9 and 10. Otherwise saved layouts, hidden columns and sorts would silently shift. `JobSummaryColumn::Count` must equal the old `JobSummaryColumns`. I still need to check what that value was and whether anything outside this code reads it, since removing or redefining it affects every user. `BuildGroupSchedule` keeps its `std::max` against the existing column count. Only the constant feeding it changes to `GroupScheduleColumn::Count`.

Other code has to follow. That includes the group schedule's row writer, its sort keys and the loop that reads resource, job and op back out. Any other consumer of `SummaryCol` or `DetailCol` elsewhere in the project needs a search too. The tests that use `DetailCol` and `SummaryCol` switch to the new names.

The existing listing tests should pin the behaviour down unchanged. The detail rows must still report job, id, operation, position and rank. The summary lateness text must still read as before, for example "Lt: 0 days 3.00 hours". A worthwhile extra check asserts that each table's width equals its `Count` and that a few key indices keep their old values.